Several places repeat the same logic: the column padding for the channel table and the plate summary, and the round-step computation for plot ticks. This file also still carries a helper that folds the reader's output notices into "Read from N outputs" lines. I want each piece kept in one place and leftover helpers gone, so that later fixes land once and output stays consistent.

In this file, `Grouped` sits outside the anonymous namespace. It strips the "File PATH.fcs: " prefix from each notice that carries one, counts identical texts in first-seen order, and returns one "Read from N output(s): what" line per text. As part of this cleanup I am deleting it. Because it has external linkage, I still need to look for any declaration of it in a header and for any remaining caller. If a caller exists, it has to move to whatever now reports those notices before the deletion builds. The `<algorithm>` include it may have needed can probably stay, since other code here may use it.

Alongside this, the padding loops in the channel table and the plate summary become one `AlignedColumns` call that takes per-column right flags. The duplicated tick-step loop in the plot code becomes `RoundStep`. Tests should pin down that the table layout and tick values are unchanged. Any test that exercised `Grouped` directly has to go with it.